The comment on quietRun's batched quiet passes mentions only coasting outputs as being treated per pass. Ramps that ramp alone are also stepped after each pass, as pass() does, but the comment leaves this out. Bring the description up to date so readers know which outputs keep per-pass behaviour in the fast path.

quietRun runs up to `count` quiet passes with each motor on its own, as pass() turns them. Its comment says coasting outputs coast after each pass, and that what pass() would set at the other outputs is set once at the end. It also says the first pass that reaches a tacho limit is finished by the firmware's logic and is the last. Ramps that ramp alone get stepped after each pass too, probably through rampFor, so the comment understates what keeps per-pass treatment. Someone reading it would likely assume a ramping output is settled once at the end.

I'm only changing the comment, naming ramps that ramp alone next to coasting outputs and leaving the rest as it is. The code is unchanged, so nothing else needs editing. Whether a test pins down that a lone ramp ends in the same state whether quietRun runs or the passes run one at a time still needs a look.